When a journaled save runs, the rollback journal beside the file is always created with the same fixed permissions, whatever the file's own are. The journal holds the file's old bytes, so it should be no easier to read than the file it protects.

Today `writeJournalFile` opens the journal with `O_CREAT | O_EXCL` and a hard-coded 0644. A file the user keeps at 0600 therefore gets a journal beside it that others can read while the save is in progress, or for longer if the save is interrupted. The fix is to let the caller pass the protected file's permission bits. `writeJournaled` already holds the file's descriptor, so it can `fstat` it there instead of re-stat'ing by path. If `fstat` fails, I use 0600, because a tighter mode is the better fallback.

`st_mode` includes the file type and the setuid, setgid, sticky and execute bits. I mask with 0666 so the journal stays a plain non-executable file. The umask still narrows the result, which is fine. I give `mode` a default of 0644 in the header so other callers keep their behaviour, though they probably deserve a look. A test should create a 0600 file, write its journal, and check the journal's mode.